Two files that serve the library's modules to the import system each keep their own copies of the same facts. Each has the platform path separator, the ".py" suffix that module file names carry, and the rule that maps a dotted package name to a directory under the library directory. If one copy changes and the other does not, the package finder and the path-hook finders could disagree about where a module appears to live. These should be defined once, in a place both files use. Separately, the CPython slot functions in this file should declare that they never throw.

Today this file, which holds the sys.path_hooks hook and the per-directory finders, declares its own kSep (backslash on Windows, slash elsewhere) and its own kSourceSuffix of ".py". It also has a file-local directory_of(library_dir, dotted) that appends the separator to the library directory and copies the dotted name, turning each dot into a separator. The package finder in another file carries the same separator, the same suffix and the same dot-to-separator loop. Nothing ties the two together, so they agree only by coincidence.

The fix is to keep one copy in the header that already declares ModuleRow and find_module_row. That header gets kPathSeparator under the same _WIN32 condition, kSourceSuffix as ".py", and an inline directory_of that takes string_views for both the library directory and the dotted name. It needs <string>. The name kPathSeparator says more than kSep once it sits in a shared header. Once it exists, this file drops its constants and its local directory_of. The one direct use, where find_spec builds the submodule_search_locations entry for a namespace portion as the finder's path plus separator plus the tail, switches to kPathSeparator. Any remaining uses of directory_of or kSourceSuffix in the installation code and the disk listing should resolve to the shared qm definitions. I still need to check that no other name called directory_of is in scope that could make the calls ambiguous.

I could also hang these helpers off a small shared source file with out-of-line definitions. The header already has to be included by both finders, though, and the function is a few lines, so inline in the header is simpler and needs no extra build entry. The package finder keeps a thin directory_of(PackageFinder*, dotted) wrapper that passes PyUnicode_AsUTF8 of its library_dir to qm::directory_of, so its callers do not change.

Along the way I mark the C-level callbacks noexcept: hook_call, hook_repr, hook_dealloc, finder_find_spec, finder_iter_modules, finder_invalidate_caches, finder_get_path, finder_repr and finder_dealloc. The interpreter calls these through function pointers, and a C++ exception escaping into C frames is undefined. The bodies that touch pybind11 already go through guarded, which turns exceptions into Python errors, so noexcept only writes down what is already true. Any throw that did get through would now end in std::terminate instead of unwinding through the interpreter. I should confirm that the function-pointer assignments into the PyTypeObject slots and method tables still compile with the added noexcept. A noexcept function converts to a plain function pointer, so they should.

The edge cases match the old behaviour. An empty dotted name yields the library directory plus one trailing separator, exactly as both old copies did. Windows still gets backslashes everywhere. One small difference is that the shared helper takes string_view, so the call site in this file now passes a std::string through an implicit conversion. That works without change.

Tests should pin the observable paths rather than the helpers. For a regular package, __file__ ends with the separator, "__init__" and ".py" under the library directory. A namespace portion found through a path hook gets a submodule_search_locations entry equal to the directory path plus separator plus the last name part. And the package finder and the path-hook finder must report the same directory for the same dotted name.